When a JPEG is shown in a view whose shape differs from the picture's, the decoder picks its reduced decode size as if the picture had to fill the whole view. It should instead decode just large enough for the picture as actually shown, fitted inside the view with its aspect ratio kept. That avoids decoding far more pixels than are displayed.

Right now JpegPictureDecoder probably picks the smallest scale fraction (full, half, quarter, eighth) whose output covers the view in both width and height. That matches fill behaviour, not how the picture is displayed. A 640x480 picture in a 1000x240 view is only shown at 320x240, because the height limits it, yet the decoder goes to full size to satisfy the width. The correct target is the fitted size: scale by the smaller of the width and height ratios, then choose the smallest fraction not below that. I will compute it that way rather than compare each axis on its own, since the limiting axis is the one that counts.

This changes an existing expectation in the test. A 330x200 view fits the picture at about 266x200, so half size is enough. To keep a case that really needs full size just over half, I will use 330x250, where both axes exceed half. I will also add a wide view, 1000x240, expected to give 320x240, and a tall view, 150x900, expected to give 160x120. Together these pin down that whichever axis limits the fit decides the scale.